When the program folder cannot be written to, the working folder under the user's data location is created from a hand-written path. That path is not built the same way as the working, lock and aside folders the rest of the code uses, and those three are each spelled out separately. All of them should come from one definition, so the folder that gets created is exactly the one that is used. Separately, claiming working files should check the working folder once, up front, before taking any lock.

In the constructor, the fallback branch sets m_data and then calls mkpath on m_data plus "zlib/temp", written with a forward slash. Meanwhile workingFolder, lockFolder and asideFolder each join m_data, "zlib", a name and QDir::separator() on their own. Mkpath probably accepts either separator, but the created path and the used path are spelled in two places. A fourth folder or a renamed one could easily drift. I'll add one file-local helper in the anonymous namespace that takes the data folder and a name and returns the folder with a trailing native separator. The three getters will return it, and the constructor will create workingFolder() itself rather than a literal. The getters keep returning the same strings, so callers are unaffected.

In WorkingClaim::add, the working-folder check and the mkpath of m_lockFolder currently sit inside the loop. They run once per path, only for paths not already held, and possibly after some locks are already in taken. I'll move them ahead of the loop, checking the folder of files.decompressed once. One consequence is that the check now runs even when every path is already held. I still need to confirm that all the paths from pathsOf share that folder. Tests should pin the getters' exact strings and cover add returning false when the working folder is missing.